The disk usage scanner counts only each file's apparent size, so totals disagree with what `du` reports for sparse files, compressed data and folder blocks. Users want a scope setting that measures space actually allocated on disk, applied the same way everywhere a file is sized.

Today EntryRules::split sizes each non-folder entry with sizeOfStatus on the status it already has. That is the apparent length. It then adds that to bytes and passes the status to keptFile, which probably sizes the file a second time by itself. NodeTreeOperator does its own st_size clamp for a single-file root. So there is no one place where the scope's choice between apparent and allocated sizes can take effect. I want split to take a SizeMeasure, owned by TreeScan and built from options.scope.allocatedSize. It measures each file once and hands that same size to keptFile, so the kept list can never disagree with bytes. Passing the measure in, rather than reading a global or the options, keeps EntryRules free of scan state.

Next I need to check every caller of split and every use of keptFile. The import path fills KeptFile from ncdu's disk and apparent sizes. A test should compare an allocated-size scan against `du -sB1`, covering sparse files and folder blocks.